The planted-unsoundness test for HNSW axis codes checks a dropped tail term only at dimension 128, where the second block is whole. A dimension whose last block is partial (36 axes) is never exercised, so a broken tail term there could pass unnoticed.

Today PlantedUnsoundAxisCodesChangeResults in the HNSW bounds tests sets drop_tail on a small config. It expects grow_and_compare to report a difference on the family with dims 128, because only a second block carries a tail term. Dimension 64 has one block, so there is nothing to drop. Dimension 128 is two whole blocks, so a short last block never gets a check. With 100 dimensions the last block has 36 axes. If the tail term for a partial block were computed wrongly or skipped, the test would stay green.

I am adding a second family with dims 100 and kinds 0, 1, 3. It reuses the same dropped config with its own seed, 30, and asserts that the result is non-empty. The flat bounds tests get a matching partial-block case for the product codes, so both sides line up. I am also updating the comment to say the tail is dropped "whole or of 36 axes". A sound control run at 100 dimensions would be worth adding too. It probably needs a look, since this test's sound controls are not in the lines I am editing.